ReadFile and WriteFile take an OVERLAPPED but ignore it, and the header leaves the struct opaque, so callers can't give an offset. The index code has to seek before every block read or write. Calls with an OVERLAPPED should act at its offset in one call, report back through it, and leave the file pointer after the bytes moved, as on Windows.

Today OVERLAPPED is only forward-declared in this header, so nobody can fill in Offset or read the result back. The implementation drops the argument, and the index tree reads and writes blocks with SetFilePointer followed by a plain call. That takes two calls where one should do, and the shared pointer moves between them. I'll define the struct with Internal, InternalHigh, Offset, OffsetHigh and hEvent, and note the synchronous-handle behaviour above it. The implementation then uses pread and pwrite at the 64-bit offset from OffsetHigh and Offset. It writes 0 and the byte count into Internal and InternalHigh. It records where the pointer is due and moves it only when the next plain call arrives. ReadStored and WriteStored in the index code switch to the positioned form and reject negative offsets.

Edge cases matter here. A read at or past the end returns FALSE with ERROR_HANDLE_EOF and zero bytes read. A positioned write past the end leaves a gap of zeros. A SetFilePointer from the start after a positioned call must win over the pending pointer, which the FILE_BEGIN path still needs checked for. The test should cover all of these, plus the pointer landing right after a positioned write.